Opening a schedule file from the file manager while the program is already running starts a second, separate copy with its own main window. What should happen is that the copy already running opens that file in its schedule window and comes to the front, restored from the taskbar if it was minimised. A start without a file should simply bring the running window forward. Two copies working on the same data confuse users.

Today main builds the application, shows the main window and, if the command line names a file, passes rokal::CommandLineFilePath of it straight to OpenScheduleWindow. Nothing checks for an earlier copy, so each launch is independent. My plan is a small single-instance channel in the platform layer. Before any window exists, the new process tries to hand its file to a listener. If that works, it exits with 0. If not, it starts listening itself. If listening fails, another copy probably won the race at the same moment, so I try the hand-over once more before going on alone. The file has to become an absolute path before it crosses over, because the running copy has a different working directory. I keep the relative path when std::filesystem::absolute reports an error. An empty path means "just come forward".

On the receiving side, the main window gains ComeForward. Given a path, it reuses OpenScheduleWindow. Otherwise it clears Qt::WindowMinimized, then shows, raises and activates itself. OpenScheduleWindow also has to clear the minimised state, or a schedule window sitting in the taskbar would get the file without ever appearing. The signal connects after the window exists, and the first copy still opens its own command-line file locally. Tests should pin down the race fallback, relative paths being resolved, the empty-path case, and a minimised window being restored.